When no data folder is configured, the debug log's old-log cleanup runs in the current working directory. It can delete any old file there with the log extension, such as a user's notes or a source tree's CMakeLists.txt. Cleanup should only ever touch the client's own data folder.

Right now deleteOldLogs reads the data folder from CClientConfig. When that folder is empty it falls back to fs::path("."). It then collects files in that directory that match the extension and are old enough, and removes them. The fallback exists because logs are written to the working directory when there is no data folder. The cleanup, though, can't tell our logs from anyone else's .txt files. A user launching from a source checkout could lose unrelated files. The simplest fix is to return early when the folder is empty. I considered filtering by a log-name pattern instead, but a name match still doesn't prove the file belongs to us, so I'm not purging at all there. This also lets the "Deleting Log File" message just concatenate folder and filename, with no empty-folder branch.

The test should swap in a system info that reports no data folder, chdir into a scratch directory, and drop a .txt file there backdated well beyond the age limit. It then constructs the first log channel and asserts the file survives. Afterwards it destroys the config instance and restores the previous system info and working directory. The existing purge test still covers the case where a data folder is set.